Before unpacking, callers cannot learn which files an unpack into a folder would actually write. They need a dry run that lists each file's stored name and size, so they can check space or confirm overwrites without touching the disk.

Today the only calls into an archive are InspectArchive, which reads every entry and its CRC, and UnpackArchive, which writes. What UnpackArchive would write depends on several rules: the masks, path refusal, and Unpacker::PassesFilters, which applies NewerOnly (a file whose DOS-rounded time is not older) and UnpackMode (1 keeps only entries whose target file exists, 2 only those whose target does not). That filter is a member function tied to the Unpacker state. I lift it into a free function that takes newerOnly and unpackMode as arguments, and have the member call it, so the plan and the real unpack cannot drift apart. I do not copy the logic.

The plan reads only the directory. It opens the archive, reports the open error in Error, and skips folders, refused paths and entries the masks do not match. A target folder that does not exist yet counts as empty, with a default TargetStatus, and entries whose status lookup fails are left out. Tests should pin mode 1 against a missing folder (no files), NewerOnly at an equal time after two-second rounding, and an archive that cannot be opened.